Opening a file with FileLinks::Refuse still accepts a name that is a hard link to a file somewhere else. A name planted in a shared folder can then send the engine's writes, truncations or deletions into another file. Such names should be refused the same way symlinks and FIFOs already are.

Today Refuse stops at a symbolic link as the last name and opens only regular files, so FIFOs, devices and sockets fail with ErrorStoppedOnLink without waiting on them. A hard link passes both checks, because the name really is a regular file. Opening or truncating it under CreateAlways, OpenExisting or OpenAlways would reach the victim's bytes. The header comment describing Refuse, and the comment on the FileLinks enum, should both say that a regular file whose link count is above 1 is refused too. The engine's use of Refuse for lock files, journals, spill files, copies and logs then covers that case as well.

In the test, I only need to add one more planting to the existing table in RefusedLinksNeitherRedirectNorDelete: link(victim, name). That runs the hard link through every disposition and every road that writes, deletes or copies. The test's existing checks should then show that the victim keeps its bytes and that the planted name survives. A plain file must still open, so a new file with a link count of 1 stays accepted.